On the payment workbench, the reimbursement detail grid (MSFlexGrid4) has header captions that are not centred, and the 报销日期 column is too narrow to show its date in full, so the date gets clipped. The header cells should be centred and the date column wide enough for the whole date.

The detail panel grid fills from detailFormatString(). The existing test checks the row contents, the MSFlexGrid4Tag value and that the hidden ID column at DetailIdCol has width 0. Nothing checks how the header cells are aligned, or whether the date column fits its text. Probably the format string or the fill code leaves the fixed-row alignment at its default and sets a fixed width for the date column that is narrower than a rendered date in the grid font. I expose the date column index as DetailDateCol = 3, next to DetailIconCol and DetailIdCol, so the test and the fill code share one name for it.

The test loops over every column and checks that FixedAlignment equals flexAlignCenterCenter. Then it measures TextMatrix(1, DetailDateCol) with the grid's own font, converts pixels to twips with Platform::toTwips, and checks that ColWidth is at least that value. A width derived from the measured text holds up when the font changes, where a hard-coded width does not. The fix itself, probably in the fill or layout code, still needs a look. It must keep the ID column hidden while centring the headers.